When the sound card is noiseless and rounds to 16 bits, the sweep analysis can credit some steps with practically no noise. A step whose window parts hold whole periods of the recorded samples (for example 562.5 Hz at 48 kHz) sees parts that agree exactly. The only thing left to bound its uncertainty is the floor taken from the halves, so that step's ratio sigma falls far below every other step's. Every step's uncertainty should stay comparable to the rest of the sweep's. One step must not claim far more precision than the recording supports.

Today, AnalyseSweepRecording fits each step into a StepFit. Each fit carries a per-sample noise for drive and sense, taken from how the window's parts disagree. It also carries a halves-based noise from the two half-window phasors. After the loop, two floors are formed with MedianOf over the halves noise, divided by ln 2. The median of an exponential variable is ln 2 times its mean, so this converts the median to a mean. Each step is then credited with the larger of its own parts' noise and that floor.

The problem comes from a quantising, noiseless card. Its residual is deterministic and repeats with the sample grid. When the window's parts each hold whole periods of that residual, the parts agree to floating-point rounding, and the parts' noise collapses to essentially zero. The halves floor is a median over the whole sweep. It does not rescue such a step well, because its scale is unrelated to the per-step spread the other steps show. The step's sigma therefore ends up far smaller than its neighbours'. A zero spread here means "the parts repeat", not "there is no noise".

I'll detect that case directly. A step's parts repeat when its noise is at most kRepeatingParts squared times the norm of its tone's phasor. The noise is a squared quantity per sample, so the relative threshold of 1e-12 on amplitude gets squared. For such a step, I'll credit the median of the parts' noise over the steps whose parts do not repeat. The halves floor stays as a lower bound on top of that. I prefer this to simply raising the floor. The floor is a sweep-wide median of a different estimator, and raising it would inflate every step. Borrowing the other steps' spread only touches the steps that carry no information of their own.

To keep this tidy, I'll pull the median into a plain Median helper that takes a vector by value. MedianOf and the new spread median both use it. A CreditedNoise function returns the per-step noise for one channel, given member pointers for noise, halves noise and phasor. The main loop then just indexes into driveNoises and senseNoises, and the rest of the per-step ratio computation is untouched. I'll add the utility header for std::move.

Edge cases. If every step repeats, the spread median is 0 and the halves floor takes over, which is the same as today's behaviour. Median of an empty list returns 0, as MedianOf did before. A step with a zero phasor has a threshold of 0. Its parts count as repeating only if their noise is exactly 0, and then it borrows the others' spread, which is reasonable. Drive and sense are judged independently, so one channel can repeat while the other does not.

The test should record a 100–1000 Hz sweep at 48 kHz with one step per octave, on a quantising, noiseless card across a 47 Ω resistor. It then checks that the analysis succeeds and that the median relative sigma is positive. It also checks that every step's relative sigma, sigma over the ratio's magnitude, exceeds a tenth of that median. That catches the step whose parts repeat being credited with nearly nothing.